Folding a long run of undo entries into one step gets slower and slower as the run grows. A host's replace-all, with one replace per line collapsed into a single undo step, is the typical case. Each fold should cost only what it adds, not what was already folded. Patches that come to touch during a fold, or in a later collapse, must still be joined into one.

Today fold_into_previous appends the later entry's patches to the earlier one and calls vx_history_entry_merge_patches. That pass starts at merge_from and always walks to the end of the list. vx_collapse_history_range and vx_history_coalesce fold from the last entry backwards. So every patch collected so far ends up at the tail of the list and gets re-checked on every fold, which makes a replace-all collapse quadratic. The pairs past the earlier entry's own patches were already found apart and have not changed, so the pass can stop where they begin. I will let the caller pass that boundary in, and have the merge return the last patch that grew. fold_into_previous can then carry the boundary through a chain of folds. If b itself is the boundary when it joins into a, the boundary moves to b->next.

The risky edge is a patch that grows and so comes to continue the one before it. The existing merge_from already steps back for that case, and the stopping point must not skip it. The test builds exactly this case. One collapse leaves the "a" and "567" deletions apart. A later deletion of "89" grows the "567" patch until it touches "a", and a second collapse to the root must still yield one patch, {--56789a--}. The test also checks the text, the entry count, and that undo and redo restore the text. I also want a benchmark of a replace-all collapse.